The browser list's item delegate is tied to the concrete list view class. It stores a pointer to that view, asks it for the row at a model index, and calls its rename method directly when the in-place editor commits. Because of that, the delegate cannot be used or tested without a full list view. The delegate should depend only on a way to find the row at an index and should report committed renames outward. Painting the "more results" row, its size hint, and rename behaviour must stay the same.

Right now DragListDelegate takes a DragListView*, keeps it in _list, and uses it four times. paint and sizeHint call _list->rowFromIndex to spot the MoreRow, and setModelData calls _list->commitRename with the line edit's text. This is the only reason the delegate includes draglistview.h, so the coupling runs both ways. I want the delegate to take a plain QObject parent plus a row lookup callable, a std::function from QModelIndex to FoodViewItem*. It will emit a renameCommitted(row, text) signal in place of calling into the view.

I considered an abstract interface that the view implements, but a callback and a signal fit Qt better and need no new base class. setModelData is const, so the signal must be declared const for the emit to compile. The view builds the delegate with a lambda over rowFromIndex and connects renameCommitted to commitRename. I need to check that commitRename is a slot or member function whose signature is compatible with the signal. The callable may return null, and the existing null checks still cover that. The rename emits only when both the line edit and the row exist, as before. A test can construct the delegate with a stub lookup that returns a MoreRow item and check the sizeHint height. It can also drive setModelData with a QLineEdit and check that renameCommitted is emitted once with the right row and text. When the lookup returns null, the signal should not be emitted.